With time-based rotation, a wall clock that is stepped back by a large amount freezes rotation. This can happen through NTP, a manual correction or a VM restore. FileLog keeps the boundary it computed before the step, so with hourly rotation and a one-day step back, nothing rotates for about a day. One file then spans the step and grows without limit. After such a step, rotation should resume on the period boundaries of the time the clock now shows. This needs a test that steps the clock.

Today rotate_on_time reads now from std::time, returns while now is below the stored boundary, and rotates once it reaches it. The boundary is only recomputed at rotation. If the clock jumps back a day under a 1h period, the boundary stays about a day in the future. Every write in between goes to the same file. A forward step is already handled, because now simply passes the boundary. Only the backward case is broken.

The fix is to notice when the boundary is implausibly far ahead. I'll use more than 2 * rotate_every beyond now, and in that case recompute it with next_boundary(now, rotate_every, local_time) before the usual comparison. Normally boundary - now never exceeds one period, so the factor of two leaves room for rounding and local-time offsets. Small backward corrections of less than a period don't trigger it, which is fine. Recomputing doesn't rotate by itself. The current file keeps the lines written before and right after the step. The next rotation then falls on the next boundary of the shifted clock. I considered rotating immediately on detecting the step. That would produce a file whose name sits oddly in time, and it would churn on jitter, so I prefer only resetting the boundary.

To test this, I'll step the clock in-process. The test file defines an extern "C" time() that adds a clock_shift atomic to CLOCK_REALTIME. It's 0 by default, so the other tests are unaffected. Whether the library's std::time actually resolves to this override probably needs a check at link time. The test runs in TZ=UTC. It writes once, shifts by -86400 and writes again, expecting no rotation. Then it moves forward an hour and writes, expecting exactly one rotated file containing the first two lines and a fresh app.log with only the last line.